Desktop notifications from the program arrive with no icon, and they are not tied to its desktop entry. The desktop therefore shows them generically and cannot group or attribute them to the app. Notifications should carry the program's own icon and be linked to its desktop entry.

TDesktopNotifier::Send builds a Notify call to org.freedesktop.Notifications. It passes QCoreApplication::applicationName() as the app name, an empty QString as app_icon, and only an "urgency" hint. With no icon and no "desktop-entry" hint, the notification server has nothing to resolve the program's icon or its .desktop file from. My reading is that the program's desktop entry and icon are both named after the program, so the application name fits both. I compute the name once and pass it as app_icon. I also add it as the "desktop-entry" hint next to urgency. Hard-coding a separate icon path would drift from the installed theme name, so I prefer the name here. Whether the install really uses that name for the icon and the .desktop file still needs a check.

The fake notification service in the tests currently ignores the icon argument and every hint except urgency. It has to record both. TReceivedNotice gains Icon and DesktopEntry, and Notify stores the icon argument and the "desktop-entry" hint as a string. ExpectFromTheProgram should then check that Icon and DesktopEntry each equal the application name. It keeps its existing checks that App matches the name and that urgency arrives as a uchar with the expected value. This covers every notification the tests collect, both critical and non-critical.